Keyword searches in the ledger view always fall back to a LIKE scan over the notes. That is slow on large books even when a search index beside the book file is present and current. The view should be able to use that index for the keyword test when it is in step with the book, and keep the LIKE test when it is not. Paging, sums and bulk deletion must all select the same rows either way.

Right now LedgerView passes only filter_ to LedgerQueries. Both the chunked walk and the DELETE in removeAll build their WHERE clause through filterConditions, and the keyword part of that clause is always a LIKE. LedgerQueries is being extended to take an optional KeywordIndex::Condition, both in WalkOptions::indexed and as a new parameter of filterConditions. So the view needs a way to get that condition and pass it to every query it builds.

I'll add useKeywordIndex(QString* why). It takes buildMutex_ so the switch can't race a positions build, and asks KeywordIndex::prepare whether the index is Ready. Only then does it store KeywordIndex::condition(filter_) in indexed_. Otherwise it returns false and indexed_ stays empty, so the LIKE path is unchanged. Because indexed_ is a plain member read by later queries, the header should say to call it before the first read. Switching mid-way could leave temp.ledger_positions built under one predicate while later statements use the other. walk sets options.indexed, and removeAll hands indexed_ to filterConditions, so a delete removes exactly the rows the pages showed. The test needs a searchIndex column that runs the same filters, including "50%", "A_1" and the negated keyword, with the index on. It should check that pages still match the full load.